The copier and the write-ahead worker each build a whole-file move job by hand, field by field. The write-ahead side reaches the test move hook only through a forward declaration of a function that lives in the copier's source file. I want one shared way to describe "move this whole source". Then the two paths cannot drift apart, and tests can hook both the same way.

Today WriteAhead::Worker::write and FileCopier::Impl::copyTo each fill a MoveJob with the same settings. They set in and out, length from st_size, blocks from st_blocks, Route::Send when the volume pair is in the no-range set and Route::Range otherwise, keepHoles as not FAT, and afterFirstPiece pointing at the test hook. The write-ahead file gets that hook through a declaration of copier::moveHookOfCopier, which is defined in file_copier.cpp. That is a hidden coupling between two source files. It would also silently break if either copy of the job-building code changed.

I am putting the hook and the construction on MoveJob itself: a static moveHook() and a static whole() factory that takes the fds, the stat, whether range copy is refused, and keepHoles. Both call sites collapse to a single expression. setMoveHook then writes to MoveJob::moveHook(), and the stray declaration goes away.

whole() initialises the struct by aggregate order, so the field order has to match the struct exactly. The header also needs sys/stat.h.

While I am in publishAhead, I am changing aheadAt to k + 1. A Retry that asks for the same pair again then gets copied alone rather than taken from the ahead plan again.

A test should check three things:
- A move hook set through setMoveHook fires on both the direct path and the write-ahead path.
- Sparse files and FAT targets still get the right keepHoles setting.
- A retried target is not served from ahead a second time.